The death test that checks the default fatal report ends the process expects exit code 255. That only holds on POSIX systems. Now that the project is being ported to Windows, this test fails there even though the behaviour is right. It should pass on both systems.

DefaultFatalReportEndsTheProcess reads a field from a Database that was never opened. It expects the process to die with the message "指定数据库未打开" and with ExitedWithCode(255). The 255 is probably what exit(-1) looks like after a POSIX system keeps only the low byte of the status. Windows keeps the whole code, so the same exit(-1) reports -1 there and the check fails. The fatal path itself is fine.

I'll state the expected code once, in a constant chosen under _WIN32: -1 on Windows, 255 elsewhere. A short comment will say why the two differ. I won't switch to a looser predicate such as "any nonzero exit", because the test should still pin down the exact exit(-1). The message match stays as it is. Nothing else in this file needs to change. Other tests that assume a specific exit status would need the same look.